The application-entry cache does not always notice when installed applications change. A .desktop file added, removed or edited inside a subfolder of an applications folder can stay invisible until restart, because only the top-level folders are checked. A locale change does not refresh the localised names. A folder swapped for a different one with the same modification time passes as unchanged. A folder changed twice within one coarse timestamp tick can also hide the second change. Window-to-application matching should pick up all of these on the next lookup, while still skipping the re-read when truly nothing changed.

Today `refresh()` builds the list from `applicationFolders()` and takes one `timespec` per top-level folder through `stamp()`. When `loaded_` is set, the folder list is equal to `folders_` and `sameStamps` matches `stamps_`, it returns early. Otherwise it calls `localeKeys()` and walks each folder with `collect`, which recurses into subdirectories up to `kMaxDepth` and prefixes ids with the subfolder names. So the cache is keyed on less than the reading depends on. The walk reads nested folders, but only the roots are stamped. Creating a file in a subfolder bumps that subfolder's mtime, not its parent's, so the cache never sees it. The locales are also part of what gets parsed, yet they are not compared at all.

A bare mtime is a weak key on its own. If a folder is removed and another is created or moved in at the same path, it can carry an equal mtime, so I also want the device and inode. Mtimes also advance in filesystem ticks. A folder read in the same tick as a write can be written again without its time moving. Then a later comparison falsely reports "unchanged".

My plan is a `FolderStamp` per folder read, holding path, mtime, `st_dev` and `st_ino`, with an `operator==`. It lives in the header next to a static `stampOf` so the comparison and the stamping sit together. `collect` takes a `visited` vector and pushes a stamp for each subfolder (depth > 0) before it opens the directory. Because the stamp comes before the read, a change made while the folder is being read shows up as a mismatch next time. `refresh()` pushes the top-level stamp itself before each `collect`. A missing top-level folder is still recorded with its default stamp (`modified` of -1, zero device and inode), so the folder appearing later is noticed. The early return then requires `settled_`, an equal folder list, equal locales (now kept in `locales_`), and every stored stamp still equal to a fresh `stampOf` of its path. I considered a filesystem-notification watcher instead, but it adds threads or an event loop to a class that is documented as not thread-safe with callers serialising. Re-stamping a modest set of folders on each lookup is cheap.

For the tick problem I set `settled_` after each reading. It is true only if every visited stamp's seconds plus 2 is still below the current `CLOCK_REALTIME` seconds. While any folder changed that recently, each lookup re-reads, and the cache trusts itself again once things have been quiet for a couple of seconds. Missing folders carry -1 seconds, so they never block settling. A clock set backwards only makes it re-read more, which is harmless. I have to compute `localeKeys()` before the early-exit check now, since it is part of the key.

Beyond this file, the header swaps `stamps_` for `locales_`, `visited_` and `settled_`, needs `<sys/types.h>` for `dev_t` and `ino_t`, and its class comment should mention subfolders and locale. The old `stamp` and `sameStamps` helpers become dead and can go. I should also check whether `<algorithm>` is already included here for `std::all_of`.

Tests should pin down several cases: a .desktop file added in a nested folder appears on the next `match`; a folder deleted and recreated is re-read; changing the locale environment changes the localised result; and a second write within the same second after a lookup is still picked up. The stable case matters too: with old folder times, two lookups in a row should not re-read, which could be checked by editing a file's contents without touching any folder and seeing the old entry kept.